Tests for the event member list and event statistics responses have no shared sample data. Each test would have to hand-write its own JSON. We need reusable fixtures that mirror real server answers, including nulls and string-typed numbers, so parsing tests stay consistent and short.

The fixtures namespace already has builders such as eventObject and oneEventAnswer, which return decoded Json for event answers. Nothing like that exists yet for one member of an event's member list or for the "data" object of the statistics answer. Tests for those parsers would otherwise inline raw strings. I'm following the existing pattern of inline functions that return decodeJson of a raw literal. This keeps the samples in one place and lets a test tweak a copy before passing it in.

The shapes need to carry the awkward cases real payloads have. The member row has a nested media array with a profile_picture collection, a boolean is_suspended, and a numeric gender. The statistics data has event_score as the string "4.2", likes_count as null, and plain integer counts. Tests should pin down that the score string parses to a number, that a null count is handled, and that the avatar URL is taken from the profile_picture media entry.